Checks that grab a dialog and collect every text it paints miss the texts drawn inside the cached paint boxes. A grab just copies the cached image, so the box's drawing code never runs and its check boxes, address rows and buttons go unchecked. When a widget is rendered for such a check, a paint box should paint afresh and report its texts. Normal on-screen painting should stay as cheap as before.

Today PaintBox::paintEvent decides whether the buffer is current. The buffer counts as current when an image is shown, or when there is a cacheKey, valid_ is set, and the buffer's size and device pixel ratio match. The method then copies the part of the image the event asks for. onPaintBuffer runs only inside renderBuffer, and only when the buffer has gone stale. So a grab taken while the texts are being recorded usually paints no text through the handler at all, and nothing gets reported. I don't want to invalidate the cache for tests, since that would change the real path. Instead I'll create the QPainter first and pass it to the recorder's PaintInto together with this widget, its size and a lambda that runs onPaintBuffer into the image the recorder supplies. It probably returns false when nothing is recording, and then the normal cached path follows unchanged with the same painter. This leaves buffer_ and valid_ alone, so the cache is not disturbed.

The shown_ case stays out of this: that image belongs to another owner, which reports its texts when it paints them. Both calls to onPaintBuffer, the recorder's and the one in renderBuffer, run under a PaintingWidget guard, probably so each reported text can be tied to this box. A test should record a grab of a dialog with valid caches and find the boxes' texts among them, with their ink inside their rects.